The decimal formatting of signed integers exists twice: once inside the output buffer's stream operator and once as a private helper in the day JSON writer. The two copies should become one shared routine, so both places produce identical digits and can only drift apart by a single edit.

Right now TOutputBuffer::operator<<(int64_t) formats the number by hand into a 24-byte stack buffer and appends it to text_. The day JSON writer's source file has its own AppendInt in an anonymous namespace that does the same thing with the same body, appending to a caller's std::string. I will lift that body out of the member into a free function in namespace hol, declared in the output buffer header. It takes the target string, so the JSON writer can append straight into its out string without going through a TOutputBuffer. The operator then becomes a one-line inline call on text_.

The int and uint32_t overloads still forward through the int64_t operator, so their output does not change. In the JSON writer I need to include the output buffer header, delete AppendInt, and switch every call site over: kind, term, doyo, the kyureki fields and rokuyo. The negation through uint64_t has to survive the move, because that is what makes INT64_MIN come out right. Tests should cover zero, negative values, INT64_MIN and INT64_MAX through both the stream operator and the JSON output.